A job can stamp a PDF today but cannot finish it with a digital signature. Users need the output to carry a real signature made with a certificate from the certificate store or one on a USB key. The signature should cover the whole finished document, be shown as the stamp on a chosen page (last, first or a number), and carry an optional reason, location and date. A wrong password or PIN, or an unusable certificate, must write nothing. A failure must leave any existing output untouched. Signing together with print-only protection, or without a chosen certificate, must be refused up front.

Today `document_job` only builds the engine's `StampOptions` and the text-anchored placements from the form. `stamp_document` converts the input if needed, resolves the text anchors, and hands everything to `stamp_pdf`, which writes the output directly. Nothing about signing moves through this path. The form now has a digital-signature section: a store certificate or a token module with a certificate id, plus reason, location, show-date and page. So the job needs an optional `JobSigning`, and `stamp_document` has to act on it.

For building the job, I copy the form's signing fields into `JobSigning`. I pick the token fields when a module is set and the store certificate otherwise, and I pass the module through `form_path`. The password is not set here, because the front asks for it when the job runs. Some refusals need no document: no certificate chosen (neither a store certificate nor a complete module-plus-id pair), or print-only protection asked for together with signing. I put these in `check_job_signing`, which throws `StampError` with `NO_SIGNING_CERTIFICATE` or `SIGNING_WITH_PRINT_ONLY_REFUSAL`. It is public so a front can validate early. I also call it again at run time, because a job may be edited between building and running.

The main design choice is the order of work at run time. I could stamp straight to the output and sign it afterwards. But then a wrong PIN or an expired certificate would be found only after the output was written, and a signing failure would leave a half-finished file. Instead I open the credential first: from `CertificateStore` with the password, or by listing the token's certificates and matching `id_hex`. If no id matches, I throw a `SigningError` telling the user to insert the right key. Then `check_certificate_for_signing` runs against the current time, floored to seconds. After that I check the output myself, because the engine will be told to overwrite its temporary file. If `overwrite` is false and something already exists at the output, even a dangling symlink (hence `symlink_status`), I throw `OutputExistsError`.

Next I redirect the options to `stamped.pdf` in a `TemporaryFolder` with the job prefix. I force `overwrite` there and set `signature_seal_page` from the signing page, so `stamp_pdf` leaves that stamp out of the page content and reports where it sits. I check for cancellation with `JobMonitor` between stamping and signing. The appearance is built only when a place was reported and there is a stamp image. Otherwise the signature is invisible, which matches a page with no complete stamp. Before `sign_pdf` writes the final file, I create the output's parent folder when the path has one, because the engine no longer does that for the real output.

Other parts have to move too. `stamp_pdf` must accept the optional place out-parameter. The job header gets `JobSigning` and its contract. Saved jobs must persist signing by certificate name, refusing USB-key signing since a key belongs to one computer, and restore it into the form. Recorded job lists and fronts that ask for the PIN probably need a look as well.

Tests should pin down several things. A wrong password leaves no output and no existing output overwritten. The signing refusals fire from `document_job` without a document. An existing output is refused when `overwrite` is false. A token certificate id that is absent gives the `SigningError`. A page with no complete stamp yields an invisible signature. The returned page count still equals the engine's stamped pages.